Two blur paths work on a reduced copy of the picture: the bokeh blur and the plain reduced blur. Each keeps its own code for shrinking the picture a row at a time and for enlarging the blurred copy back. In the bokeh blur this is a long inline loop that weights and sums source rows, plus separate across and down enlargement state in its scratch. The two copies can drift apart, and a fix to one can miss the other. I want a single shared reduce-and-enlarge routine used by both paths, with the bokeh output unchanged.

Today `BokehBlur::blurReduced` builds a local `ResampleAxis` pair, `across` and `down`, for the reduction. It stores an `EnlargeAxis` (`upAcross`) and a `ResampleAxis` (`upDown`) in `Scratch` for the way back. Inside the `parallelFor` over the `sh` reduced rows, each worker keeps thread-local `row` and `sum` buffers. It skips rows not flagged in `smallRows`, reads every source row that `down` says the reduced row covers, and accumulates them with their weights. The first term assigns and later terms add. It then narrows the sum once with `across.row` into `small.row(j)`. A `loaded` index avoids re-reading a boundary row shared by two neighbouring reduced rows. `enlargedRow` resizes `line`, runs `upDown.column` over the blurred plane, and then runs `upAcross.row`. `ReducedBlur` holds its own `m_upAcross` and `m_upDown` for the same job.

The cause is plain duplication. This is the same reduce-then-enlarge idea written twice, with slightly different pieces. I want one object, `ReducedCopy`, built from full and reduced sizes (`width, height, sw, sh`). It exposes `upDown()` so I can still get the source rows of the blurred rows through `sourcesOf`. It also exposes `reduceRows(j0, j1, source, flags, out)` for the reduction and `enlargedRow(plane, y, row, line)` for the way back. `ReducedBlur::RowSource` becomes an alias of `ReducedCopy::RowSource`, so both callers pass the same function type. I could keep the inline loop in the bokeh path and move only the enlargement state into the shared type. That would leave the most intricate part, the weighted row sum and its reuse of boundary rows, still duplicated, so the whole pipeline moves.

The edge cases have to survive the move. The flag vector is passed as a pointer, so rows whose flag is false must still be left untouched. Those rows are not cleared, by design, because nothing reads them. The boundary-row reuse should stay inside `reduceRows` so that each source row is fetched once per chunk. A reduced size of 1 in either direction, from the `max<int64_t>(1, …)` clamp, must still work. The source callback is invoked from several threads, so the thread-local buffers must stay per thread inside the shared code. The enlargement across used `EnlargeAxis` in the bokeh path and `ResampleAxis` in `ReducedBlur`. I still need to check which one the shared type uses, and whether either path changes output because of it.

Beyond this file, `Scratch` drops `upAcross` and `upDown` in favour of a `ReducedCopy copy`. The header switches its include from `EnlargeAxis.h` to `ReducedCopy.h`. `ReducedBlur` replaces its two axes with `m_copy`, and its implementation probably needs the same rewrite. The build files need the new source added, and any other code that touched `Scratch::upAcross` or `upDown` needs a look.

Tests should pin the bokeh reduced path to its current output at a few reduction factors, including odd sizes and a height that reduces to one row. They should check that rows not flagged in `smallRows` keep their prior contents. They should check that `enlargedRow` gives the same row as before, and that `ReducedBlur` still matches its earlier results.